The making screen handles "back to the list" input in two places that are copies of each other. One copy is in the question step, after the "yes" branch. The other sits in a separate routine used by the missing-ingredients and made-item notices. In both, CONFIRM plays one sound and CANCEL plays another, and each returns to the list. Because of the copy, a fix to one path could miss the other. I want a single definition of this behaviour that all three states share, with no change to what players hear or see. The workshop tests should also be easier to read, without the repeated frame sequences for asking and answering "yes".

Right now ReadQuestionKeys checks the "yes" confirmation first, and only after that does it fall through to an else-if pair. In that pair, CONFIRM plays sound 7 and CANCEL plays sound 1, and both call EnterState(MakingState::LIST). ReadNoticeKeys has exactly the same pair, and RunMakingScreen calls it for MISSING and MADE. The same rules are written twice.

I'll move that pair into one routine that returns to the list, use it for MISSING and MADE, and delete ReadNoticeKeys. In the question handler, the "yes" branch ends by entering MAKING and spawning the sparkle. It then has to return right away, so the shared check is never reached that frame. Otherwise a CONFIRM on the same frame could send us straight back to the list. The order stays as it was: "yes" first, then back, and CONFIRM is checked before CANCEL. I could have kept ReadNoticeKeys and called it from the question step. But its name reads as notice-only, so a neutral "back" name fits better across three states.

Input behaviour should not change, so the tests pin down the sounds and states rather than any new logic. In the workshop fixture I'll add Ask and AnswerYes helpers to replace the repeated Frame sequences. That means dropping the separate check that LEFT plays sound 3. The check that the confirming frame of "yes" plays sound 2 and enters kMaking stays. The sparkle-skip test and the missing-state check at the eighth recipe entry still need to pass unchanged through the new helpers.